When a data file's read stops before its end, for example a D4/D20L file whose block holds fewer triplets than its count announces, the user should get one message naming the file and format saying it could not be read to its end. None of that file's points should be drawn or count toward the view, though the legend still lists its slot. A whole file loaded beside it should set the view to its own extents alone. And when no slot has any points, the plot frames should show no scale numbers in either the 2D or the perspective view.

In the plot-mode window tests I mark "no extents" with a local sentinel, `big = 3.4028235e38f`. The no-points case expects `full_limits` to be `{big, -big, big, -big}`, and other checks test `c.full.xmin == big`. That ties the test to one encoding of empty limits and says nothing about what the frames draw when there is nothing to scale. I compare against a default-constructed `PlotLimits{}` instead, as `none`, and use `c.full == none` and `c.full != none` everywhere. Those checks need `PlotLimits` to have `==` and `!=`, and the default value has to be what the graphics store when no slot has points. Both still need a look.

The visible gap is the frame's scale numbers. With no points there are no real extents, so any scale printed from them is meaningless. I need a pixel probe that finds scale numbers without OCR. I write `scale_number_pixels(two_d)`, which counts dark pixels in two boxes. The first lies just under the frame's left part, from 0.14 to 0.42 of the width and a little below the frame bottom. The second lies left of the frame's lower part, from 0.10 to 0.145 of the width. The frame bottom sits at 0.85 of the height in the 2D view and 0.8 in the perspective. The boxes avoid where the axis labels stand, so a label cannot make the count nonzero. The check is simple: there are dark pixels exactly when `c.full != none`. It runs in both views, and I keep a capture of the 2D view for each case next to the existing 3D ones.

The second need is reads that stop half way. A D4/D20L file whose count says 12 but whose block ends after ten triplets should not leave partial data on screen. It should produce exactly one message box with the text "The file \"short.dat\" could not be read to its end in the format \"D4/D20L\"." and leave `pp.perfil[1].npts` at 0. Keeping the partial points would give a view built on data the user was told is broken. Dropping them keeps the message and the picture consistent.

The new test, `AFileReadOnlyInPartIsToldAndNotDrawn`, opens the cut file through the data-format dialog, picking row 9 and confirming. It expects the box, zero points, an empty view and no red pixels, since slot 1 is red. Then Load File brings in the whole twelve-point file through the same dialog. I pin down several things at that point. No second box appears. The view becomes exactly `{10, 12.2, 100, 1200}`, so the empty slot does not widen it. Red pixels stay at zero while bluish pattern pixels appear. Turning legends on must bring red back as slot 1's key, because the slot keeps its place in the legend. The perspective must still draw the blue pattern.

Edge cases are the ones the slot test already covers, now checked for scale numbers too. Empty names before the data and an empty slot between two patterns keep their data's extents and must show numbers. A run with no slot holding points must show none in either view. The new test uses temporary copies of the instrument fixtures, so it depends on `d4_short.dat` and `d4_basic.dat` existing with those contents. It also restores the working directory at the end, as the other test does.

Beyond this file, the readers must report a cut-short read, and the dialog and Open paths must turn that into the message and discard the points. The frame drawing must skip scale numbers when the limits are empty. Those belong with the reader-frame, data-format dialog and Open tests, which carry the matching message texts.